The counter service keeps its own small helpers: one that counts the characters of a UTF-8 text and one that formats today's date as an eight-digit year-month-day string. Other parts of the suite already do the same work. The main provider has a second copy of the UTF-8 counter, and the platform library has date routines. The service's copies can drift from the shared ones. It should check the user ID, program code and user-define key lengths, and stamp today's date, the same way the rest of the suite does.

In the counter service, an anonymous-namespace `CharacterCount` counts the bytes of a string that are not UTF-8 continuation bytes. Those are the ones where `(byte & 0xC0) != 0x80`. The service uses it to refuse a user ID that is empty or over 10 characters, a program code that is empty or over 20, and a user-define key over 60. The same loop also lives in the main provider as `Utf8Length`, which checks VARCHAR column sizes. `Today()` calls `std::time` and `localtime_r`, then `snprintf`s "%04d%02d%02d" into a buffer. That is why the file pulls in `<cstdio>` and `<ctime>`.

I want a single `Utf8CharacterCount(std::string_view)` in the client-text module, declared next to `ClientTextToUtf8` and `Utf8ToClient`. Both the service and the provider will call it. That module suits it because it already owns the UTF-8 ↔ client-codepage handling that the length checks depend on. I'll take the `string_view` signature from the service's version rather than `const std::string&`, so callers holding either kind of string can use it without a copy. I'm not moving the counter into the service header or into the platform's string utilities. The VARCHAR comment belongs with the database-client text code, and the provider already uses that module.

For the date, I'll use `pellor::DateToStr8(pellor::Today())` from `platform/rtl/datetime.h`. Then `<cstdio>` and `<ctime>` can go. I still need to confirm that `Today()` there gives the local date, as `localtime_r` did, and not UTC. Near midnight the stored date would otherwise differ. I also need to confirm that `DateToStr8` produces the same eight-digit zero-padded form the stored rows already hold. If either differs, existing comparisons on that column could break.

While I'm in the provider, `ClientRow` can take its row by value and convert it in place. Fetch then moves rows in, and the colour provider can build its row and hand it to `ClientRow`. Tests should pin the length limits at their exact bounds with multi-byte text. A 10-character Chinese user ID must pass even though it is longer than 10 bytes, and an 11-character one must fail. The same goes for program codes at 20 and 21 characters and keys at 60 and 61. A test should also check that the date written by `SetUserDefine` is still an eight-digit date.